After forgetting river strategies on a flop tree, querying line or global frequencies at a river's first node is wasteful. It re-solves the river, and over a full river line that means every board. The values there depend only on flop and turn strategies, so no re-solve should be needed. Deeper river nodes must still get resolved correctly.

Right now ReadyNodeForBoard calls ResolveDealtBoard and RebuildForgottenSubtree for every node it gets, whatever street the node is on and even when nothing has been forgotten. For a river line of a flop tree it is called once per runout, so it re-solves all 2,352 boards. But the walk down to the forgotten street's root only reads strategies from earlier streets, which are still stored. I want to return early in three cases: first_forgotten_street is STREET_NONE, the node's street comes before first_forgotten_street, or ForgottenStreetRoot(state, node) is the node itself. I will compare by address, since the root is a tree node.

Nodes below the root, such as the one after OOP checks the river, still need the rebuild. Tests should check several things. After "forget rivers", line and global frequencies at the river root must match the values from before, with no change. The check and bet children must still add up to the root's global frequency. Evs at a river root and at a turn node must still give the pot share by equity. Asking twice for the same values must give identical results. The tree should stay flagged INCOMPLETE_TREE. I should probably also check that the callers don't rely on the old rebuild at the root node.